The sealed-library tests catch the recovery key window by polling a timer for the active modal window, with a ten-second wait, and pack the whole sealed life of a library into one long test. A failure there is slow, and it is hard to tell which stage broke. No test covers an account from an earlier build that already has its own password: its first log-in should seal the still-plain library and show the recovery key once. The tests should answer the program's dialogs in step, run each stage as a separate test, and cover that upgrade path.

Today `changePasswordAndNoteKey` answers the password dialog with a `QTimer::singleShot` and relies on `whenRecoveryKeyWindowShows`. That helper starts a 10 ms timer, waits until `QApplication::activeModalWidget()` is a `RecoveryKeyWindow`, and then runs the callback. The test then sits in `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until a key has been noted and no modal window is left. The single `APasswordChangeSealsTheLibraryAndTheRecoveryKeyReopensItWithoutTheAccounts` test does three things in a row: it seals the library, checks that only the new password opens it, and then deletes `system.dat` and opens the library by recovery key. It does all of this with scoped `ProgramWindows` blocks and `forgetCaches` calls. The recovery-key stage is the worst part. It re-arms the poll from inside its own callback so it can answer a second showing. When that goes wrong, the test times out instead of failing at a clear point.

The responder already scripts message boxes and menu choices, so I will give it dialogs as well. It gets a queue of answers. Each answer is called with the program's own `QDialog` and works through the dialog's controls. When the queue is empty, the dialog is rejected. Every dialog's `objectName` is recorded, so a test can count or name the dialogs it saw. The answers run synchronously inside the program's call, so there is nothing to poll and no timeout to wait for. That is why I am not keeping the timer helper or making it more general. It goes away along with its declaration and the `RecoveryKeyWindow` include in the UI-helper files. The password dialog still uses the single-shot timer, which does no harm because it opens straight from the menu click.

For this to work, the program has to pass its recovery key window through the responder's `answerDialog` before it shows it for real. That code still needs a look. The window probably also needs the object name "RecoveryKeyWindow", because the tests compare against that string. The existing menu test that changes the password should now expect exactly that one dialog. With the answers keyed to `QDialog`, `keyBox` and a new `click` helper can take any dialog and no longer need the concrete window type.

I will split the long test into a fixture, `SealedLibrary`. It builds the marked library and provides three things: `startAndLogIn`, which forgets caches and creates a fresh `ProgramWindows` in an optional; `sealByPasswordChange`, which returns the recovery key; and `accountValue`, which reads the admin entry. The restore test is a plain `TEST` and cannot share a suite name with `TEST_F` tests, so it moves to `SealedLibraryRestore`.

The tests should pin these points down:
- After a password change, the value is a parseable recovery key, the account holds a slot, no marker is left in any file, the default password fails, and the new password shows both pictures.
- New case: a `system.dat` written with an earlier-style digest of the new password. The first log-in shows exactly one `RecoveryKeyWindow`, turns the digest into a slot, leaves the store sealed with `unsealedCount` at zero, and still lists two rows.
- Without `system.dat` and with no answer queued, the window must go away (not visible) and the store count must be zero, which makes two dialogs in all.

For the third case, continuing the recovery path, I queue one wrong generated key and then the real key in lower case. The second showing must explain "这不是这个图片库的恢复密钥", and after that the account must have a slot. One more fresh start must open the library with no further dialog, so the count stays at four.

One edge case is that the responder carries over between starts. For that reason the dialog counts are cumulative, and I have to count with that in mind. Another is that a dialog answer must end by clicking a button. Otherwise the dialog's result is whatever it was left at.